A race's live events can only be followed over a WebSocket. A plain GET on the events path is refused with 400, so clients and proxies that handle only ordinary HTTP cannot follow a race. I want the same stream offered as server-sent events when a client asks with Accept: text/event-stream, and a reconnecting client should resume from the Last-Event-ID it already has.

There are related problems. A listener catching up on a long race is cut off as if it had stalled. A stalled reader can pin a lot of kernel memory. A single address can send requests without limit; it should get 429 once it exceeds a configured per-minute rate. Cut streams should also be logged.

Today `HttpSession` hands WebSocket upgrades on the events target to `EventSession`. Anything else on that path goes to the service, which answers 400 with "the events are a WebSocket". `EventSession` queues the subscription's backlog first and then live messages. `Send` closes the connection once `queue_.size()` reaches `kMaxQueuedMessages`. The backlog sits in that same queue, so a late joiner to a long race starts close to the cap, or over it, and is cut for no fault of its own. The close happens silently, and nothing in the server limits how often one address may call.

For server-sent events I'll add a second session class beside `EventSession`. I won't stretch `EventSession` to cover both, because the WebSocket layer does its own framing and handshake, and SSE is just an HTTP response whose body never ends. The new session subscribes the same way. On refusal it writes an ordinary response with the refusal's status, bounded by the header timeout, and then closes. On success it clears the expiry and queues a hand-written 200 header with `text/event-stream`, `no-store` and `Connection: close`, followed by the backlog as events. Each message becomes a `data:` line. Move messages also get an `id:` set to the move index, so `Last-Event-ID` means "moves after this one." The resume point comes from the target's `after` when it is non-negative, and from the header otherwise. I accept the header only if it is all digits and at most nine characters long, so `stoll` cannot throw or overflow. The routing condition should probably be checked against what `EventsTarget` leaves in `after` when the query is absent.

The client never writes to this stream, so I keep an `async_read_some` running into a scratch buffer, and any error there closes the session. A timer sends a `:` comment every 20 seconds. This keeps proxies from timing out idle connections and surfaces a dead peer. The ping goes through `Send`, so it counts toward the queue like any other message. `Close` cancels the timer, and the timer's handler holds only a weak reference.

For the backlog problem, both sessions record `backlogLeft_`, the number of entries at the front of the queue that came from the start (for SSE this includes the header). The cut fires at `backlogLeft_ + kMaxQueuedMessages`, and each completed write of a front entry decrements `backlogLeft_`. A catching-up client then gets the full allowance for live messages. Both sessions also shrink the socket's send buffer to 16 KiB, because the kernel buffer on loopback can otherwise grow to megabytes per stalled reader. Both log a line through `CutLine` when they cut a stream.

The rate limit lives in `Shared` because only the network thread touches it, so it needs no lock. Each address gets a token bucket that holds `requestsPerMinute` tokens and refills continuously. A value of zero or less disables the limit. `Allowed` runs before the upgrade checks, so opening streams counts as a request too. If the map grows past 100,000 addresses, buckets that have refilled completely are dropped, since a full bucket behaves the same as a new one. A refusal returns 429 with `Retry-After: 60`, set through a flag that the reply writer reads. The service's 400 message should also mention the new option.

Tests should open a raw connection with `Accept: text/event-stream` and read until a given move id arrives. They should check that the moves arrive in order, and that reconnecting with `Last-Event-ID` or `after` resumes without repeats or gaps. Other tests should check that a long backlog is not cut, that a refused subscription gets its real status, and that going over the rate limit gives 429 with `Retry-After`. Running the tests against both SQLite and PostgreSQL would be worthwhile.